The profile photo picker treats every file it cannot use alike. A text file named .jpg says only that the photo is unreadable. Any file is handed to whichever image loader claims it, whatever its name says: an icon file wrapping a huge PNG, an SVG drawing or a BMP. Some of those loaders build all the pixels before they report a size. A GIF is judged by the screen size in its header, not by its frames. Only PNG, JPEG and GIF, recognised by their bytes, should be decoded. Any other format should get its own localised message naming the usable formats, and the photo already chosen should stay. The picker should list only those formats, and a GIF frame bigger than the pixel limit should be refused as too many pixels.

At present `waitForPhoto` pumps until the editor has a new photo or shows one of four messages: unreadable, too large, or too many pixels with the 16 or 50 million limit. A file of plain text named broken.jpg gets `label_photo_unreadable`, the same text a genuinely damaged picture would get. The test of limits checks five cases and expects exactly four distinct texts. That gives the user no way to tell "this is not a kind of picture we take" from "this picture is broken".

The deeper problem is how the bytes reach a decoder. Whatever loader recognises the file gets it. An icns container holding a PNG that claims 30 000 x 30 000, an SVG with a Gaussian blur filter, and a BMP renamed .png all go through loaders that make the pixels before anyone can check the size. Our header checks only cover the formats we know how to read. GIF has a related gap: the logical screen in the header can say 2 x 3 while a frame inside claims 20 000 x 20 000, so checking the screen alone lets the frame be allocated in full.

I want to sniff the leading bytes and accept only PNG, JPEG and GIF. Everything else, including a file with no recognisable format at all, gets a new message, `label_photo_not_a_format_read`, which names the formats that work. I considered teaching the size checks about every format a system loader might accept. That list is open-ended, and SVG has no meaningful pixel size before rendering, so an allow-list is the bounded choice. Trusting the file extension is no good either: every hostile case here is named .png. A PNG that is recognised but cut off halfway still deserves "unreadable", so that case has to keep the old text. The notes.jpg text file moves to the new one. For GIF, each frame's own dimensions must be checked against the pixel limit before decoding, so frame.gif reports too many pixels against the 16 million limit.

There are some edge cases in the picker flow. When a refused file follows a good pick, the editor already has a new photo, so `hasNewPhoto` stays true. The test therefore has to wait for the specific message rather than reuse `waitForPhoto`. The picker must still close, and the previously chosen image must remain the same object. `waitForPhoto` itself needs the new message added, or the existing test for the text file would hang until its timeout. The picker's filter should stop offering .bmp names at all, which old.bmp checks.

Beyond this test file, the sniffing belongs in the redraw path the editor uses, and the GIF frame check belongs there as well as in the web image loader. Tests in the other suites cover those paths with `gifFrameLargerThanScreen` and a heap sampler. The new string needs translations in both en and zh-Hans, and the existing loop checks that every case's key is non-empty in both.

The tests should pin down several things. The text file gets the new message, and the cut PNG still says unreadable. The GIF frame is refused with the 16 million limit, and the set of shown texts grows to five, so each reason stays distinct. The icon, SVG and BMP files, all named .png, are each refused with the new message while the earlier photo stays and the picker closes. old.bmp is not listed. Finally, the key resolves to real localised text rather than echoing itself.